The RTF reader clears the target document, sets its default font and suspends undo by hand, repeating what the builder-based loader already does. The two copies can drift apart. Both readers should share one "replace the document's content" step, so clearing, the default font and undo handling stay consistent.

Today buildDocument does the whole sequence itself. It saves isUndoRedoEnabled, turns undo off, clears the document, builds a QFont from fontFamily at points and sets it as the default font. It then runs the caller's build with a RichTextBuilder inside a scope and restores undo. readRtfData repeats the save, clear, setDefaultFont and restore steps around an RtfParser. It cannot use buildDocument, because its parser works on the document directly, not through a builder, and its font comes ready-made from defaultTextFont().

I plan to split off a lower-level replaceDocument that takes a QFont and a plain fill callback returning bool. buildDocument then becomes a thin wrapper that creates the font and the builder. readRtfData calls replaceDocument with a lambda that returns true. That means the header needs QFont, and the RTF reader has to include the builder header.

The builder, and likewise the parser, must still be destroyed before undo is restored, so each stays scoped inside its lambda.

Tests should check three things. Undo state is restored whether it was on or off beforehand. The default font is applied. Earlier content is cleared. The return value of fill, including false, is passed through.